The server has no way to offer its metrics to a scraper over its own port, bound to its own address, with an access token. We want operators to choose the metrics port and bind address on the command line, and to keep the token in a file read the same way the RCON password file is read. The bind should default to loopback, and a port value that is not a number should be refused.

Today ParseRemoteOptions reads the RCON password file path, the RCON and web bind addresses, and the RCON, query and web ports. ReadRconPassword opens the password file with platform::OpenRegularFile and runs fstat on it. It reads at most kLongestPasswordFile plus one byte, strips one trailing newline and an optional carriage return before it, rejects an empty result, and warns when group or others can read the file. Every message in that function says "RCON password", so none of it can serve a second secret as written. Rather than copy the function, I'll move the body into a shared ReadSecretFile that takes the words for the messages. ReadRconPassword keeps its environment fallback, and ReadMetricsToken uses the same helper, with no environment value, and returns empty text when no token file is given.

The options also need MetricsPort and MetricsBind, the bind defaulting to "127.0.0.1", plus MetricsTokenFile. The existing port lambda should parse the port so that invalid values are refused. The server side that actually serves metrics still needs a look. The test should check the parsed port and an IPv6 bind, that the trimmed token is "t0ken", and that a 0640 file gets a warning naming the metrics token. It should also check that default options give an empty token and the loopback bind, and that "-metricsport off" produces an error.